After the tool writes a card, the user is never told the card can be taken out safely, and the program always exits. Users want the card ejected once it is written, with a plain report if it stays mounted. They also want to prepare another card without restarting.

The drive platform interface is gaining an eject operation. The native backends ask the system to unmount the card, using UDisks2 unmount plus power-off, or the Windows volume eject. The fake platform that tests use must implement it too, or the window's new eject path can be exercised without hardware only with the default, which cannot eject anything. Today the fake only lists volumes, reports read-only, and records label calls. I make it record every eject call's root path in order so tests can assert exactly which card was let go.

It needs two failure knobs. A refusal string leaves the card mounted and returns NotEjected with that reason. There is also the lying system that reports Ejected while the card stays listed. The window is about to re-check volumeAt after a reported success and downgrade it to NotEjected with a "still mounted" reason. A test should pin that down, so the knob has to keep the volume in the list. On a plain success I remove every volume with that root path, so the next refresh of the drive list no longer offers the card.